The main window has an archive view, but nothing it files is kept anywhere persistent, so archived items are lost when the app closes. Archived items should be stored in a default location on disk and still be there on the next launch.

Right now main claims the single instance, builds Form1 and wires raiseRequested to bring the window forward. The window's Archive part has no backing store, so there is nowhere for filed items to go beyond the running session. I want main to own a tesvaron::archive::Store opened at archive::defaultLocation() and hand its address to window.Archive through setStore. I'd rather do that than have Form1 create its own store, because main already owns the process-wide resources such as the single-instance lock, and injecting the store keeps the widget testable against a temporary location.

Order matters. Locals are destroyed in reverse order, so the store has to be declared before the window. Then it outlives any filing the window does during teardown. I'll note that in a comment. The include for the archive windows header goes at the top. A test should check that items filed through the Archive view land in the store and survive reopening it at the same location. It should also check that closing the window does not touch a destroyed store.